On a network client, a sandworm strike that the client plays out itself swallows units outright. The client's world can lag the host's by a step, so it may take different units than the host did. The host alone should decide what a worm swallowed. The client's copy should still fly, for the look and sound of it.

Today strikeGroundUnits sets currentstrength to kRemoveQuietly on any unit a kShotWormStrike bullet reaches, whatever the net mode. On a client (gNetMode 2) the bullet runs on a world that may be a step behind the host's, so the client can remove a unit the host keeps, or keep one the host removes. The fix I want is to gate only the removal on gNetMode == 1. The sound, the Combat credit to the owner and the loss announcement stay as they are. The client should then learn of the loss from the host's own word. I still need to check that the host actually sends that word.

For the test, I reuse the existing setup: a tank, stepped until the strike is called. Then I switch gNetMode to 2 and Calc the first bullet until it unlinks, capped at 1000 cycles. The strike must finish, and the tank must keep its full strength.